The guardian process starts alongside every sidecar, yet it links code that drags in libraries that are slow to load: ICU, libcrypto and fmt. That slows every start. The guardian should run without any of them mapped, and a test should hold it to that.

The guardian's protocol code currently formats the socket path, the READY line and the hex capability through fmt::format, and it draws the capability bytes from OpenSSL's RAND_bytes. That alone maps libfmt and libcrypto into the guardian. ICU probably comes in through something else it links, maybe the UnicodeText include, and that still needs a look. Since the guardian runs with every sidecar, these loads cost time on every start. I'll swap the fmt calls for plain string concatenation and std::to_string, encode hex with a small digit table, and take randomness from the platform's fillSecureRandom. The alternative of keeping fmt header-only would still not answer the libcrypto load. The build dependencies of the guardian target probably have to shed these libraries too.

The test should not inspect the code paths. It should start and activate a guardian, read /proc/<pid>/maps and collect every line that mentions "/libicu", "/libcrypto." or "/libfmt.". It expects that collection to be empty, so a failure lists the offending mappings.